One test, PagesOverACountLimitFailNamingIt, checks every hostile catalogue page in a single loop. That includes over-long page lists, a page of a million commas repeated four times, a 20 MB page, and oversized listings and chapter lists. When one case is slow or fails, nobody can run the page-list cases apart from the listing and book cases, and the test's runtime hides which kind of page is costly. I want the page-list limits and the listing/book limits checked as separate tests. Each should still assert the same error messages and the same memory bound against a small page's peak.

The present test builds a map of page bodies by path and starts a RawServer whose handler strips the query string, looks the path up, and falls back to the small page. It sends a Content-Length header and then the body in 1 MiB slices. It runs qvx once against the small page as a baseline and asserts that this exits 0. Then it loops over five cases. Each case must exit with status 1, write exactly "qvx: " plus the expected message to stderr, and peak less than 160 MiB above the small page's peak. It also prints the time taken and the peak for each case.

The cases fall into two groups. Three exercise the page-list parser for "pages": a list of 5001 entries, four lines of a million commas, and a 20 MB single line that must hit the 16MB page-size error. Two exercise different parsers: "letter B" reads folder/folderList2.jsp with 20001 links, and "chapters" reads book.html with 20001 links. Keeping both groups in one test ties their failures and runtimes together. Splitting them lets each be run, filtered and timed on its own.

I don't want to copy the server, the page table and the checking loop into two tests. Instead I'll move them into a small helper class in an anonymous namespace, HostilePages. It owns the page map and the server, exposes Url(path), and has Expect(cases) that takes pairs of a command and an expected error. It runs the same baseline and per-case checks as before. A table-driven helper fits better than a gtest fixture here because the cases differ only in data, and keeping the helper as a plain class keeps the tests readable. The local repeat lambda becomes a static Repeat member so the page map can be a const member initialised in place.

Member order matters. The server's handler reads pages_ from another thread, so pages_ must be built before server_ starts and destroyed after it stops. Declaring server_ last in the class guarantees both, and I'll note that in a comment beside it. The fallback lookup must use at() on the const map, since operator[] isn't available there. The handler captures this rather than referencing locals, which is fine as long as the object outlives the server, and it does because the server is a member.

The small baseline now runs once per test instead of once overall. That costs a little time but keeps each test self-contained. Inside Expect, ASSERT_EQ on the baseline only returns from the helper. That still stops the cases for that test, which is what we want. SCOPED_TRACE still names the command and its first argument, so a failure points to its case.

The two tests should pin down the same facts as before. PageListsOverTheLimitFailNamingIt covers the 5000-page limit for both the long list and the comma flood, and the 16MB size error naming the URL. ListingsAndBooksOverTheLimitFailNamingIt covers the 20000 limit for "letter" and for "chapters". In both, the 160 MiB bound over the small page's peak stays, so refused records are never built in memory. The comment recalling that the 20 MB comma page once took 2.4 GB stays as the reason for that bound.